Several driver requests have no test that checks how they are built. These are the PCI config read and write, the EEPROM byte, block and command requests, OTP configure, the driver version query, the TX/RX statistics read, the PCIe PHY read, and the OTP block write. For each one, the command code, the address and length fields, and the input length passed to the device are never checked. If any of these drifts, the device gets a malformed request and nothing catches it. The wanted outcome is that the current layout of each request is pinned by tests.

The driver tests already record every request through the fake `device_`. Its `sent()` list gives me each request's `command()`, its halfword and word fields by offset through `Half` and `Word`, the raw `input` bytes, and the `in_length` handed to the device. Existing tests, such as the one that keeps a text answer from overrunning its destination, cover requests that return data to check. The requests that carry no data of their own are not covered. For those, only the header fields and the input length say whether the request is right, so that is what I want to pin.

I put most of them into one test that issues the calls in a fixed order and then walks the recorded list, expecting nine entries. I choose one sequence over separate fixtures on purpose. `READ_PCICFG` writes 4 into bytes 14 and 15, and `E2P_READ_BYTE` does not touch that halfword, so the next request still carries the 4. A fresh fixture per call would hide this. Running them in sequence makes the carried-over value visible, and the test records it as the current behaviour. Any later change to it then shows up as a deliberate decision rather than an accident. I mark that expectation as "untouched" so a reader does not take it for a field the byte read sets.

The input lengths fall into three groups. The reads, meaning the PCI config read, EEPROM byte and block reads, driver version, TX/RX statistics and PCIe PHY read, all pass 4096. The requests that only carry a word at offset 12 pass 17, which covers `E2P_COMMAND` with `0x20000000` and `OTP_CONFIGURE` with `kOtpOpenRead`. `WRITE_PCICFG` puts the register in the halfword at 12, the width 4 at 14 and the value at 16, and passes 20. I pin these exact numbers instead of a range, because the device probably depends on them. For the EEPROM block read I also check that the offset at 12 is 0 and the count at 14 is 8.

The OTP block write gets a test of its own, because it is really three requests. The first is a configure carrying `kOtpOpenWrite`. The second is the `kCmdOtpWriteBlock` request, with offset 0x100 at 12, length 3 at 14, and the data starting at byte 16. The third is a configure carrying `kOtpClose`. With 3 data bytes the input length should be 19, the 16-byte header plus the payload. Checking that the first data byte, 0xF7, sits at offset 16 shows the payload is placed after the header fields and not over them. A separate test here also means a missing open or close fails on its own.

Nothing in the driver itself needs to change for this. I still need to check that every name the tests use is visible to the test file: the command codes, `kOtpOpenRead`, `kOtpOpenWrite`, `kOtpClose` and `kTxRxStatsSize`. I also need the fake to report success for each of these commands so the `ASSERT_TRUE` calls hold. The parser tests for the direct-access letters, link modes and final-check order are being extended alongside this. They are independent of these driver tests.

In short, the tests should pin each command code, the field values at offsets 12, 14 and 16, the exact `in_length` of every request, the count and order of recorded requests, and the open/write/close bracketing of the OTP block write.